Players are named only by the raw text the GUI gives. Before an engine names itself, that text is its whole command line, such as "polyglot -noini -ec glaurung ...". An engine can also give an unprintable name. Other outputs should show a readable name: the engine's own name, or else the program's name. The UDP viewers keep getting the GUI's exact bytes.

Today a player's name travels as a single std::string, and PlayerNamed hands it on unchanged. The recorder stores it straight into white or black, so the browser feed and the PGN show full command lines, or a name made only of control characters. The UDP viewers, though, need the GUI's exact bytes. One string cannot serve both, so I'm defining a small PlayerName in this header. It carries `text` for the GUI's bytes and `shown` for the readable form, and `shown` is empty when nothing printable exists. I'm defaulting operator== so callers and tests can compare names. The alternative is to clean names up inside each output, but that would repeat the parsing of program names in every output.

Every GameOutput implementation and the GameSnapshot's white and black fields have to change to take PlayerName. The recorder should fall back to "White" and "Black" when `shown` is empty. A test should feed a polyglot command line with quotes, then a myname, then an unprintable myname. It should check that `shown` comes out as "glaurung", then the engine's own name, and that it keeps the program name when the new name has nothing printable.